The test for GetFileDateTime across daylight-saving changes sets TZ and then calls the POSIX tzset() directly. That ties the test to POSIX headers. Zone reloading should go through the project's platform layer, so the test stays portable and agrees with how the library itself picks up time-zone changes.

The test switches TZ to Europe/Berlin and calls tzset() so the C library rereads the zone. Afterwards it restores the old value and calls tzset() again. Those calls are the only reason it includes ctime. The file-date shortcut that used localtime_r is moving out of the catalogue code into the platform layer. There, platformLocalClock does the conversion, and platformReloadTimeZone wraps tzset, because localtime_r reads the zone only once. The header promises that GetFileClock reads the zone "as of the last platformReloadTimeZone". So tests that change TZ should reload through that same entry point, not reach past it to tzset.

I replace both tzset() calls with platformReloadTimeZone(). I include support/SystemPlatform.h and drop ctime. The image list test needs the same swap. The test's expectations stay as they are. The one thing it must keep doing is reloading after it sets TZ and again after it restores it. Otherwise later tests would run under Berlin time.